When a window opens while a message box or the progress bar is still waiting for an answer, the new window takes the front. A story page opening under "could not be saved", or the name keyboard brought back under a purchase or a failed upload, takes the keys and touches while the box is still drawn on top. Typing then lands in a hidden keyboard, and the box can be left with nothing to answer it. The box should keep the keys and touches until it is answered, then hand them to the window that opened beneath it. A key or tap made while the box is still opening should not answer it.

Today `ScreenUtils::setCurrentWindow` just stores whatever window it is given. Any opener that runs while a popup or the progress bar is up replaces the box as current. When the box closes, it gives back whatever it recorded when it opened. That is no longer right, because something newer has opened since. The progress-bar failure path already had a special case for this: a failed answer could reopen the name keyboard under the bar, and `showProgressFailure` fixed up the touches by hand. That case was one instance of a general problem. A fix in one opener does not cover a story page or a keyboard under a plain notice.

My plan is to make the rule hold at the single choke point. While the current window `awaitsAnswer()`, setting a different window that does not itself await an answer does not change the front. The box instead remembers that window as the one to give back once it leaves. A second box may still take the front, so questions can stack. The keyboard's own attach path needs the same idea. It records a previous window to return to, and under a box that window should be what the box would have given back, not the box itself. Otherwise answering the box would leave the keyboard returning to a closed box.

A related rule changes here too. A box should only be answered by a press that went down once it was fully shown. Without this, the Return that opened a question, or a bouncing key, answers it at once. That breaks existing tests that press back or OK right after opening. In this file, the notice test that answers with the back key now has to step `GUIWindow::kOpeningSeconds` before pressing.

The new test walks three cases: a plain page under a notice, the name keyboard under a notice, and the name keyboard under the upload progress bar. For each case it opens the box and lets it finish opening, then opens the window underneath. It checks that `current()` and the adapter's `frontListener()` are still the box. Text typed at that point, "Zed", must not reach the keyboard, whose text stays empty. The progress bar already awaits an answer while it shows progress. That case then sets a result text, fast-fills, shows the failure, and lets it finish opening before Return answers it.

After the answer, the box must have no parent, and both the current window and the front listener must be the window that was underneath. Cleanup differs by window type. A keyboard is committed with Return. A page is removed from the adapter, and the current window is cleared so the next case starts clean.

Finally, the name receiver should have been hit exactly twice, once per keyboard case. That shows the keyboard was still live under the box and handed back intact, not torn down or bound twice. `SCOPED_TRACE` labels each case, so a failure names which opener broke the rule. I still need to check that the keyboard's commit with empty text reaches the receiver as I expect. I also need to check that the other openers go through `setCurrentWindow` rather than assigning the window some other way.